Low-level modules such as the sound code still reach into an app-level header for the loop's quit state, the clock controls and the log. The fatal-error path also needs the app's graphics and message box. The base layer should stand on its own, so that lower modules need no app headers.

Right now QuitPosted, ExitStatus, ResetQuit, the virtual-clock calls and OpenLog/CloseLog are declared in the app header next to AppOptions and FrameTick. Code below the app, like the sound files, includes app/window.h just to get them. Fatal errors are harder. Reporting one means freeing the graphics and showing a box, and only the app knows how to do that. Pulling the app header into base would only turn the dependency around, so I'm moving these declarations into base/platform.h instead.

The app will register two function pointers, release and show. Until it does, and in headless runs, the message goes to standard error. Since show returns false when it cannot display the box, that case should probably fall back to standard error too. The headless flag moves to base for the same reason. The app header will include base/platform.h so existing callers keep compiling, and the definitions have to move into base's source as well.

Tests should pin down three things. A fatal error raised before the hooks are set, or while headless, reaches standard error without calling either hook. Once the hooks are set, release runs before show. A show that fails still leaves the text on standard error.